The main window has several problems. Its picture commands, such as the project, print and calculation buttons, cannot be reached from the keyboard with an Alt shortcut. After a language switch, the caption above the notes and the text in the info strip stay in the old language. The notes field accepts typing that is never kept. In a small window, the command frame can run into the notes panel and cover the calculation picture. We want Alt shortcuts on these commands that do not clash with the menus, texts that renew on a language switch, a notes field that does not take input, and a layout that stays clear at small sizes.

The main window tests read a label's caption through the `Label` helper, which returns `QLabel::text()` unchanged. Once the twin labels of the picture commands carry an Alt mnemonic, their text holds an `&` in front of one letter. Every comparison of those captions would then break for a reason that has nothing to do with what those tests check. So I make `Label` return the caption as it reads, with the `&` stripped. A separate test inspects the raw text where the mark itself is the point.

For the shortcuts, I check the twin labels `Command3D6_l`, `PriButt_l`, `Command3D1_l` and `Command3D11_l`. Each needs exactly one `&`, and none may fall on E or I, because those letters open menus and the two would fight over the same Alt key. The chosen letter depends on the captions of the language in force, so I do not hard-code it. I read it from the label's text, one character after the `&`, and send Alt with that key to the window. The window has to be active first, or the shortcut will not fire. That is why the test shows it, activates it and waits with `qWaitForWindowActive`. The project picture should then record the step "project window, hint Living area", which confirms the command ran with the current hint. The mnemonic assignment itself, its first-free-letter rule and its handling of literal ampersands probably belong in the command picture tests, not here.

The language switch test shows the window, sets an info hint, then triggers "German". I expect `Label4` to read G43 and the info strip `InfoPn2` to read G138, which is message 42 of the new language. Both are probably set only at startup today, so the switch leaves them stale. The same test pins down that `Text2` is read-only. Anything typed there is never kept, so letting the user type invites lost work.

The layout test covers 800×600, 640×480 and 1024×768. After each resize I process events. Then I check that the `InfoG` frame's geometry does not intersect `Pn4`. I also check that `childAt`, taken at the centre of `Command3D6` within the frame's parent form, returns `Command3D6` itself, meaning nothing sits on top of the calculation button. Checking for a covering widget is more direct than comparing stacking order or fixed coordinates, and it holds whatever layout scheme the window ends up with. I include the larger size so that a fix for small windows does not break the usual one.

Outside this file, the help box tests need the same `&` awareness for `Command3D2_l`, and its notes should likewise be read-only when there is nothing to store. The window code probably needs to renew these texts on the language change and to set up the mnemonics. I also move the `config/run_settings.h` include into sorted order while I am here.